The classic-style folder list handles folder paths as escaped text. File names keep their raw bytes (see core/file_names.h), so every call to the file system has to turn that text back into bytes. The list and its helpers, folderChain and readSubFolders, should take and give byte-exact paths like the rest of the core now does. Names a locale cannot decode would then survive navigation unchanged, and callers would no longer convert back and forth.

Today the folder list's path(), setPath(), the pathChanged signal, fill(), folderChain() and readSubFolders() all pass paths around as QString or QStringList. Names are carried as escaped text. In the source, cleanFolder glues the current folder on with string operations and QDir::cleanPath. readSubFolders walks std::filesystem through encodeFileName/decodeFileName and then sorts the names case-insensitively as strings. Every round trip goes between escaped text and bytes. The core's FilePath type already keeps the bytes, and neighbouring code (carriedPlatforms, winePrefixes, DeletionGroup::syncFolders) is moving to it. So the cleanest fix is to make this widget's interface FilePath too. Keeping QString with an encode at each call would leave the same conversions scattered.

The header then includes core/file_path.h and QList in place of QString/QStringList. path() can return a const reference. The signal is declared with the fully qualified grelm::FilePath so that queued connections and moc see a normalized type. Callers of setPath and pathChanged probably still need updating, and FilePath may need registering as a metatype if a queued connection is ever used. In the source, readSubFolders switches to the core folder reader and sorts by shown text ignoring case. The root is the edge case: folderChain must stop at "/", and the child path must not double the separator there. Tests should pin the chain for a relative folder and for the root. They should also pin that a sub-folder whose name is not valid in the locale comes back with its exact bytes, and that an unreadable folder yields nothing.